The Qt file dialogs have two gaps. A caller's title is ignored, so every open and save window shows Qt's default caption and never what the action asks for. There is also no way to prompt for a short line of text, such as a name for an item, that the user can edit from a suggested value or cancel.

Prepare already applies the name filters and the proposed file name from FileDialogOptions to the QFileDialog, but it never reads options.title. I will set the window title there, and only when the title is not empty, so callers that pass no title keep Qt's default caption. Every dialog built through Prepare then gets the title.

For the text prompt I am adding AskText on QtFileDialogs. It takes a title, a label and a proposal, and uses QInputDialog::getText parented to parent_, with the proposal as the starting text. This class already owns the parent and the string conversions, and QInputDialog gives OK and Cancel for free, so I don't need a custom QDialog for it. Cancel returns std::nullopt. OK returns the trimmed text, which may be an empty string, so callers have to treat that as "no name". The interface this class implements probably needs the matching declaration.

Tests should check that a title shows as the window title, that an empty title leaves the default, that Cancel yields nullopt, and that surrounding whitespace is stripped.